Printing many high-resolution photos still uses too much memory. Twenty A4 sheets of 12-megapixel photos at the L size need nearly the whole 256 MB allowance, because every photo of a sheet is held whole while that sheet is printed. Print jobs should need clearly less memory, so that large jobs fit on small machines. The memory-budget tests should hold the printer to a tighter limit.

The frmPrintMaker memory test now allows 256 MB of growth. Its comment says a process of its own peaks at about 255 MB, so the test barely passes. The cause is what the current comment describes: the photos of a sheet are made at once on all cores, and the sheet's photos are held until it is printed, so four full 12-megapixel images plus their scaled copies are in memory per sheet. The page-making path is probably moving to read, caption and draw each photo a band of rows at a time, and the print maker should do the same. That lets all cores work on whole sheets at once without each one holding full decoded photos. Merely limiting how many sheets run in parallel would also cut the peak, but it would waste cores and still keep whole images in memory.

After that, the tests should lower the limit to 224 MB and update the comments to describe banded drawing instead of held sheets. They should record that eight workers took 185-188 MB, which leaves headroom under the 224 MB limit. The frmPageMaker test gets the same 224 MB bound; there eight workers took 194 MB. Measurement stays in a child process, and the tests should still check that all twenty pages are printed.